The fake engine used by the path manager tests records posted events, but a test cannot react to a post at the moment it happens. Tests need that ability. The test sources should also stay consistent with the project's formatting style so that touching them adds no style noise.

In this file the only thing I am changing is layout. The test PathClosedFromInsideItsPortsReadLoop sends three 3-byte "pkt" datagrams to the path's socket address using sizeof(sockaddr_in) and asserts that each sendto returns 3. The assertion is currently wrapped so the sendto arguments are split across lines. I am reflowing it to break after ASSERT_EQ( so the whole sendto call sits on one line, which is what the formatter produces. Behaviour stays identical: same loop count, same arguments, same expected return value. The later expectation that fake_.packets holds one entry stays the same.

The real work is in the fake engine. hook_post gains an optional callback that receives the event and runs before the mutex is taken, so a callback could probably re-enter engine code without deadlocking on that lock. Nothing in this test depends on that callback yet. A future test should confirm that it fires once per post, before the event is recorded.